The client settings structure still mixes Portuguese and English field names: `pasta`, `porta`, `foto`, `cliente` and `dicaSenha` sit beside `host`, `skin` and `port`. The clash is worst with `porta` and `port`, which look like the same value in two languages but are a raw string and a checked number. This confuses readers of the settings reader and of `TDM::ConfiguraAcessoServidor`. The fields should have clear English names in line with the rest of the code. Existing configuration files, their Portuguese key names and every user-facing message must keep working exactly as they do now.

Right now `read()` fills a `Settings` value. It sets defaults: `pasta` is the program folder, `host` is "localhost", and `porta` is the default port as text. It then opens the INI file. If the file loads, it takes Host, ModuloServidor, Porta, MostraDicaSenha, Skin, Foto and Cliente from it. If the file is unreadable, it returns with `error` set. If the file is missing, it writes a fresh file from the defaults. Last, it parses `porta` into `port`, accepting only values from 1 to 65535. Any other value falls back to `proto::DefaultPort` and sets an error message. The struct itself has both `porta` (a string) and `port` (an int). That pair is the clearest case of the naming problem, because nothing in the names says which one is raw and which one is checked.

I will rename only the C++ members: `pasta` becomes `folder`, `porta` becomes `portText`, `foto` becomes `photo`, `cliente` becomes `client`, and `dicaSenha` becomes `passwordHint`. I pick `portText` rather than a plain translation because `port` is already taken by the parsed number, and the suffix marks the string as unvalidated input. I leave `moduloServer` as it is in this pass. I also leave the INI key strings ("Porta", "Foto", "Cliente", "MostraDicaSenha", "LocalKelvadroDB"), the Portuguese error text and the `v*` members of `TDM` untouched. Changing any of those would break existing files or alter what users see. The goal is readability with no change in behaviour. The `.arg(s.portText, ...)` call in the error message must still receive the raw text the user typed, not the fallback number.

The comment on `port` mentions `porta`, so it has to follow the rename. Every reader of these fields needs updating too. `TDM::ConfiguraAcessoServidor` assigns them into `vPorta`, `vDicaSenha`, `vPasta`, `vCliente` and `vFoto`, and keeps the rule that `vFoto` is copied only when `s.loaded` is true. Any other use of `clientconfig::Settings` members, including tests, probably needs a search and the same update. The compiler will point out any spot I miss. Other structures in the project, such as report and look-up definitions and grid columns, are getting the same treatment at the same time. I need to keep the names I choose consistent with theirs.

Tests should show that behaviour did not change. A valid existing file should give the same values in the renamed fields. A missing file should be created with the same keys and report `created`. A port value such as "0", "70000" or non-numeric text should give the default port, and the error message should quote the original text and the file name. The password hint should default to true when MostraDicaSenha is absent or not a number.